The class roster shows each child's practice days per week (this week and the three before) counted over every kind of sheet, even while the teacher is looking at one kind. A child who only did multiplication therefore seems to have practised addition too. Each kind's weekly days should count only the days with a sheet of that kind, and a kind never practised should show no days. Separately, when the records view opens or the teacher reads again just after a connection failure, nothing should stop a fresh attempt; the problem may already be over.

At present roster() fetches distinct (child_id, local_date) pairs for the class between three weeks before this Monday and today. It turns them into one list of days per child, and daysPerWeek fills child.weekDays. That single count is all the table has, so it can't tell kinds apart. KindStanding, though, already exists per kind in child.kinds. The natural fix is to give each standing its own weekDays, built from the same query with s.kind added, rather than running a separate query per kind. I keep child.weekDays for whatever still reads it. Adding kind to the DISTINCT breaks its one-row-per-day guarantee: a day with two kinds now yields two rows. So I deduplicate days before appending them to the overall list, or a day would be counted twice.

The order matters. The standings loop assigns whole KindStanding values into child.kinds, which would overwrite any weekDays set earlier. So I fill the per-kind week counts after that loop. Kinds outside 0..3 are skipped, as the standings loop already does. A kind with no sheets gets an empty list, which probably makes daysPerWeek give four zeros. The table should then show dashes there, which the roster widget's daysText handles.

For open(): link.connect seems to hold back retries for a while after a failure. I will check this. An explicit open or re-read is the teacher asking now, so I pass the argument that forces an attempt regardless.

Tests should pin down several cases. Multiplication for はなこ shows only that kind's days ("1 0 0 0"), not her addition days. An unpractised kind shows "0 0 0 0" with no latest or best. The addition counts still count a day once. The table cells should match: "N日", with " ◎" at the goal, and "－" for zero.